When a decoded log is shared (--share), every accepted line is passed on as a copy of its text, and each consumer has to parse that line again. Consumers should instead get the already-decoded frame of each accepted line, so sharing and the station archive work from one common form.

Today LogStreamDecoder takes a handler through setAcceptedLineHandler, and it receives a QStringView. HandingOnFormat wraps the record format for this. On the ASCII fast path, writeAsciiRecord widens the bytes into a char16_t buffer of LogLineLength and hands that text on. That costs a copy per line. Worse, whoever receives the text has to turn it back into values. Other intakes are gaining a way to get the frames of accepted lines from pasted or followed text. So the stream path should hand on the same frame type, not text, and there is no reason to keep a second, text-based contract alive.

I am replacing the setter and the member with setFrameHandler and frameHandler_, both taking a const ReceivedFrame&. The header needs decoder/received_frame.h. In the wrapper, the ASCII path builds the frame with receivedFrameOf(line). The UTF-16 path through writeRecord still needs a look so that it hands on a frame too. Every caller of the old setter, probably the batch-sharing code, has to move to the new one. A test should check that an ASCII line and a non-ASCII line holding the same values give equal frames. It should also check that the handler runs only after the record is written, and only for accepted lines.